The opening comment of the sound decoder source file wraps its first paragraph unevenly. One line stops short after "The format is" while the lines after it run long. Reflow the paragraph so it reads cleanly at the file's line width, keeping the wording exactly as it is.

The header comment says the decoders run over FFmpeg (ffmpeg/) and, on Windows, over Media Foundation (mf/). It also says the format is recognised from content alone and that output is interleaved signed 16-bit samples fixed to the first decoded audio's channel count and rate. Its first paragraph breaks early after "The format is". This is probably left over from an earlier edit that inserted the Media Foundation mention without re-wrapping. The result is a ragged block that is harder to read and to diff later.

I only re-wrap the three sentences so each line fills to about the same width as the following "Formats:" paragraph. No word changes, and nothing outside the comment is touched. This is comment-only, so there is no behaviour to test. I just check that the text is identical apart from whitespace and that no line runs longer than the other comment lines.